The keyboard translation code, which turns Qt key events into VB-style key codes, shift state and ANSI characters, still uses Spanish for its identifiers: struct names, fields, tables, helpers, parameters and locals. The rest of the UI layer, including the grid and the file notifier, is moving to English names, and this file would be left as the odd one out. That makes it harder to read and to search alongside the code that calls it. The translation should read in English throughout, and what the functions return for any key, modifier combination or typed character must not change.

This file maps Qt keys onto VB key numbers. Digits, letters and F1 through F16 are handled by range arithmetic. Keypad operators come from a small table that is only consulted when KeypadModifier is set. Every other key falls back to a general table, and a linear lookup returns 0 when nothing matches. VbShiftState adds up vbShiftMask, vbCtrlMask and vbAltMask. VbKeyAscii takes the first character of the event text, turns Delete (127) into 0, passes ASCII through unchanged, and otherwise converts to cp1252, keeping the original code when the code page gives back '?' for a non-surrogate character at or above 256. The behaviour is fine. The problem is that every name in it, such as Equivalencia, teclaQt, codigo, kTeclas, kTeclado, Buscar, modificadores, estado, texto and caracter, is Spanish, while the grid code and the notifier are being renamed to English at the same time.

What I want is a pure rename, with no changes to logic. The struct becomes KeyNumber with fields qtKey and code. The tables become kKeys and kKeypad, and the lookup becomes Find. Parameters and locals become modifiers, keypad, event, state, text and ch. I pick names that match what the grid already uses (qtKey shows up in IsNavigationKey and IsTabKey, and event in TypedKey) so the call sites read the same across files.

I could also take the chance to restructure, for example turn the linear tables into a switch, or merge the keypad lookup into the main table with a flag. I'm not going to. The split between the two tables carries meaning: Minus, Period, Comma and the others must resolve to the keypad codes only when KeypadModifier is present, and fall through to the general table otherwise. Folding them together risks changing which code wins. Keeping the structure identical also means the rename can be checked by eye. Every comparison and bound stays as it is, including the F-key upper limit written as Qt::Key_F1 + (vbKeyF16 - vbKeyF1).

There are some edge cases where renaming could slip. The local in VbKeyAscii goes from caracter to ch, and it appears in the 127 test, the under-128 return, the >= 256 test and the isSurrogate call. Each of those has to be updated, because missing one would not compile. The keypad branch declares a const int inside an if-initializer, so renaming it to code must not clash with anything else called code. It sits in its own scope, which is fine. The tables are in an anonymous namespace, so nothing outside this file can refer to kTeclas or Buscar. The public functions VbKeyCode, VbShiftState and VbKeyAscii keep their names and signatures. Only parameter names change, so callers are unaffected. The header probably declares these functions with Spanish parameter names as well, and that is worth a look so declaration and definition stay consistent.

Elsewhere, the grid's TypedKey and the navigation helpers are being renamed in the same sweep. Any other files in the UI layer still using Spanish names probably need the same treatment, but that is separate work.

Tests should pin down that the behaviour has not moved. Key_5 should give vbKey0+5 without the keypad modifier and vbKeyNumpad0+5 with it. Key_Minus with the keypad modifier should give vbKeySubtract. Key_Backtab should give vbKeyTab, and an unknown key should give 0. Shift plus Alt should add up to the sum of the two masks. For VbKeyAscii, Delete should give 0, 'a' should give its ASCII code, a cp1252 character like the euro sign should give its ANSI byte, and a character outside cp1252 at or above 256 should give its own code.